When a pipe server shuts down, its socket file should be removed only if it is still the file that server created. Today that check compares the listening descriptor with the file on disk, so it needs the listener still open and probably never matches, which leaves stale files behind. The cleanup should work from what was recorded when the name was bound, including after the listener is gone. Separately, the TCP transport takes "host:service" names and needs the port for a service name from the system services database, with no match treated as not found.

Right now unixUnlinkIfOwn calls fstat on the listener's descriptor and lstat on the path, then unlinks only if device and inode agree. The comment claims a bound Unix-domain socket reports the inode of its file. I doubt that holds: fstat on a socket descriptor probably describes the socket object, not the file that bind created. If so, the inodes never match and the file is never removed. The check also needs a valid Socket, so it cannot run once the connection code has closed or stopped its listener, for example from Connection::remove through the listeners map.

My plan is to record the file's identity at bind time instead. unixListen gets an optional SocketFileId out-parameter. On success it runs lstat on the path and stores st_dev and st_ino as 64-bit values. The parameter defaults to null, so existing callers still compile. The replacement, unixUnlinkIfSame, takes that id rather than the socket. It runs lstat on the path and unlinks only when both fields match, so a file that another server has since put there is left alone. If lstat fails right after binding, the id stays zero. The check bails out when ino is zero, so an unknown identity never leads to an unlink. In the header comment I am also softening "must hold the lock" to "should". Any callers of the old name need to be moved to the new one, and that still needs a look.

For TCP, servicePort wraps getservbyname_r with a 4096-byte buffer. It returns the port in host order, or 0 for an empty name, a lookup error such as an undersized buffer, or no entry. Tests should check that a server's file is removed on shutdown, that a replacement file at the same path survives, and that a zero id does nothing. They should also check that a known service like "http" resolves to a nonzero port, and that an unknown or empty name gives 0.